Turning a relation element into its element-type view goes through the slow general search over virtual bases on every call. Relations are nearly as common as classes in a diagram, so reading large models spends needless time there. Relations should resolve as directly as classes already do, with no change in results.

Today ToElemType has one shortcut. It asks ImplementationAs<TClassType> about element->GetSelf() and, on a hit, builds the PElemType straight away. Everything else, relations included, falls through to CheckedDowncast<TElemType, IElemType>, which searches the virtual bases. Relations are common, so that search runs for many elements. I will take GetSelf() once. If typeid(*self) is exactly TRelType, I get the most-derived pointer with dynamic_cast<void*> and static_cast it to TRelType*. The exact type check is what makes that cast valid: the most-derived object is then a TRelType. A cross-cast through the virtual bases would be the very search I want to avoid. I also update the comment above the function to name relations alongside classes.

The edge case is a type derived from TRelType, if one exists. The typeid match fails for it, so it probably still takes the CheckedDowncast path, which is slower but stays correct. A null element still goes to the fallback as before. Tests should pin down four things. A relation yields a PElemType whose pointer is the same object. Classes behave as before. Other element types still resolve through the fallback. Any TRelType subclass still converts correctly.